The menu panel is drawn each frame with a plain masked copy, so every transparent pixel of it still costs work. The HUD panel has a faster path that gives the same pixels. I want the menu panel drawn as cheaply as the HUD, with identical output. If a panel image is replaced, its drawing must follow the new image.

Today draw_hud_panel builds an RLE sprite of hud once, keeping it in a static pointer, and draws that sprite. It falls back to masked_blit only when the image is bigger than the HUD_W x HUD_H area. menu_frame still calls masked_blit with menu_bg at 160,120 over the whole screen size. The RLE path has a weakness: the sprite is never rebuilt if hud is replaced. It is also the library's own sprite, whereas the other files now gather opaque runs from a bitmap and copy them straight into a 16-bit memory bitmap. So I will declare one shared helper, draw_panel, in this header, together with a small PanelSprite that holds the image it was built from and the OpaqueRuns gathered from it. Each caller keeps its own static PanelSprite. Comparing the pointer it holds with the current image catches a replaced image. Because the header now needs OpaqueRuns, it has to include draw.h.

The edge cases live in the helper's guards. It must fall back to masked_blit when the image is larger than the w x h area, when the image would land partly outside the destination's clipping rectangle, when the destination is not a memory bitmap, or when either bitmap is not 16-bit. That is because copy_runs requires a 16-bit memory bitmap with every run lying inside it, and the runs match the masked copy only when that copy takes the whole image. Tests should check that both panels give exactly the same pixels as masked_blit, both on the committed images and on a panel full of holes, including fully transparent rows and rows that end on either kind of run. They should also check placements near the clip edges and swapping in a new image.